The trailing comments in this bit-counting test file put a single space before the "//". That clashes with the project's formatting convention of two spaces before a trailing comment. The file should match so the formatter check passes and later diffs stay free of whitespace noise.

The test source has three trailing comments, and each has one space between the code and its "//": the note on randomRow's word fill that about a quarter of the bits are set, and the two closing-brace markers for the anonymous namespace and namespace dimora. The project's style probably expects two spaces there, the usual clang-format SpacesBeforeTrailingComments setting. These lines are the outliers. The fix is whitespace only. Nothing about how randomRow masks the final partial word or how CountBits checks countWordBits against countBits is affected.

I could loosen the formatter setting instead, but that would spread one file's habit across the codebase. Matching the convention is the smaller change. I'll run the formatter over the whole file, not edit by hand, so no spot is missed. Other files probably share the same drift and need a look. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should come back clean.